The headless calculator and the main window each assemble a calculation by hand. Each builds its own formula list, scratch record and calculation context, reads the five input boxes with its own label table, and catches calculation errors in its own way. Because the two paths are separate, they can drift apart. The command line could then print a different report, panel line or error than the window does for the same city, formula and inputs. I want both front ends to share one calculation path, so that the command-line output is guaranteed to match the window.

Today the headless `Calculate` owns the whole calculation. It declares a `TFormulaList` and a scratch `TFormulaObject`, and passes the list into `session.loadCity` so the navigator can fill it. It then builds a `TCalculationContext` with `ReportTextWidth(MainWindowFont(12))` and the session's database. It walks a local table that ties each request string to a field of `TInputData` and a label such as "[重现期P]". Finally it calls `Recalculate` inside a try/catch on `OmbrolexError`. The window does nearly the same with its own `m_calculation`, `FormulaList` and `ScratchFormula`, and its own chain of `ReadInputValue` calls. Every detail is duplicated: which fields exist, their order, their labels, the text width, and how errors become outcomes.

The shared session object from the other part of this work takes all of that over. `TCoreSession` owns the database, the custom lines, the navigator, the formula list and the scratch record. `loadCity(province, city)` now returns a `LoadedCity` that holds items, notice and calculation type, so callers no longer supply a list. `calculate(input, selectedItem)` builds the context internally and runs `Recalculate` through a guard. The guard catches `OmbrolexError` and stores its message in `outcome.error`, so the outcome comes back whether or not the step threw. The input fields move to a shared `InputFields()` table with `ReadInputs`, which returns the index of the first bad field.

In this file, `List` simply drops the throwaway list. `Calculate` fills a fresh `TInputData` from `request.inputs` through `ReadInputs`. On a bad field it throws `WrongInput` with `InputErrorText(InputFields()[index].label)`. That means `TCalcRequest` probably has to carry the five texts as one indexed array instead of separate members, which needs checking where the request is parsed. `request.inputs` must be in the same order as `InputFields()`, or the label will point at the wrong field. Province and city are still set on the input afterwards. The comment about calculation-type-4 cities keeping -P stays as it is.

Error handling becomes flatter. The old code printed the panel line in two places, once in the catch and once on success. Now I print it once, right after `calculate`, when `request.panel` is set. Then I branch on `outcome.error`: write "出错：" plus the message to err and return `CalculationError`, or else write the report. The order on stdout stays panel line first, report second, so the output is unchanged. I rejected keeping a try/catch here because the core no longer throws for calculation errors. The window rethrows `OmbrolexError` only to keep its existing global error display.

The text width has to be known when the session is built, so `TCalcSession` now takes `ReportTextWidth(MainWindowFont(12))` as a third constructor argument. `session.core()` exposes the core. The includes follow the moves: `WindowFont.h` goes to `app/drawing/`, the context, recalculation, list and navigator headers drop out, and `calc/InputFields.h` comes in. `TCalcSession` itself has to forward the width and `loadCity` to the core, which is a change in its own file.

Tests should pin down several cases. For each field, a non-numeric value should exit with `WrongInput` and name that field's label, which proves the index-to-label mapping. A formula number past the item count should still fail with the existing message. For a city and formula that raise a calculation error, `--panel` should still print the composed panel line before the error, and the exit code should be `CalculationError`. A normal run should produce the same report bytes as before the refactor.